When a file change fails, the caller learns only that it failed, never why. Callers such as the profile editor need to tell users something they can act on, like "Permission denied" or "not a regular file". The file must still stay as it was.

Today UpdateFile returns a bare bool. That bool is true when the file holds the edited text afterwards, and it collapses every failure into false. Inside, the helpers lose the cause as well. WriteSwapFile returns false whether the unlink, the open or the write failed. OpenLockFile's read-only fallback overwrites errno, so the original refusal (EACCES, EROFS, EPERM) is gone when that fallback fails too. I add an optional std::string* reason defaulting to nullptr, so existing callers stay unchanged. The helpers return the failing step's errno, and our own failures use negative codes such as kNotRegularFile. Those negative codes never clash with real errno values, and one ErrorText turns either kind into text. I chose this over throwing or a new result type because it threads through with the least churn. Refused also switches to these codes so the messages agree.

UpdateProfileFile passes reason through. It overrides reason when the encoding cannot hold the change, since UpdateFile then sees only an unchanged text. The test should fork per case and check both the result and the exact reason text. The cases are: a read-only folder, tried as uid 65534 when the test runs as root, which gives "Permission denied"; a directory where the file should be, which gives "not a regular file"; and a file where its folder should be, which gives "Not a directory". Where a regular file exists afterwards, the test should also confirm it still reads "old".